When the main window is closed, it still holds its views. So changes in the models keep rebuilding and repainting widgets that nobody can see. A closed window should keep no views, and showing it again should give it a fresh view as its central widget, with the chosen tab kept.

Today the main window controller stops the champion polling when the window closes, and it sets the dismissal flag and ends capturing. The view tree stays alive as the window's central widget, though. Every model change still reaches it and makes it rebuild or repaint, which is work for a window no one sees. I want close to drop the view. The controller should probably report this through something like hasView(), and the window's centralWidget() should become null. Show should build a new view and install it as the central widget.

The teardown may be deferred, since deleting widgets during the close event is risky. So the test should spin until hasView() turns false rather than check it at once, and then check that centralWidget() is null. After show, it should check that hasView() is true and that centralWidget() points at controller().view(). The chrome's selection must survive the rebuild, because the test sets whatsNew while the window is closed and expects whatsNew after show. The capture target should be empty and polling should resume.